When the program starts for the first time and there is no language saved in the settings file, the interface always opens in Simplified Chinese, whatever the system is set to. An English or German user then has to find the language switch in a language they may not read. A first start should match the system locale: Simplified Chinese for Chinese locales, Traditional Chinese for Taiwan, Hong Kong, Macao and the Hant script, and English for everything else. A language already chosen in the settings file must still win.

Today loadLanguageIndex reads "Language" from section MAIN with a default of 0. Anything outside 0..2 also falls back to 0. So a missing key and a deliberate Chinese choice look the same, and I can't tell a first start from a saved choice. I'll read the key with a sentinel default, the minimum int, that no real file value will hold, and on a miss return a caller-supplied firstStart value. That value gets the same 0..2 clamp. It defaults to 0, so existing callers keep behaving as before. An out-of-range stored value still reads as Chinese. A null store probably yields the default from getInt, which makes it a first start too. That fits, but the test should check it.

Mapping a locale name to an index is a pure string check, so I keep it apart from Qt and test it directly. The name counts as Chinese only if it starts with "zh". Within that, "_TW", "_HK", "_MO" or "Hant" means Traditional (2) and anything else Simplified (0). Every other name, including "C" and the empty string, gives English (1). In InitInstance the app passes QLocale::system().name() in. Tests should cover mainland, Singapore, Taiwan, Hong Kong with an encoding suffix, a Hant-script name, other languages, "C" and empty. They should also check that a file's language beats the system's, while a bare [MAIN] or null store returns the system's choice.